Several dialogs open in the wrong place. The Trim and Find dialogs are forced to the centre of the screen instead of over the main window. The symbol dialog does open over its owner, but it grows after it appears, so it ends up off-centre. Every one of these dialogs should open centred over the window that owns it, at its final size.

Today TSymbDlg::showEvent does all its sizing after the dialog has already been shown. It sets the 24-point preview font on CharLabel, calls SizeGrid, and gives CharLabel a minimum size that fits the widest character from SymbolAt(0, 0) through the last grid cell. Qt places a dialog over its owner based on its size at the moment it is shown. So the placement uses the old, smaller size, and the dialog then grows to the right and down. Moving the sizing earlier in showEvent would not help, because placement has already happened by then. I'll override setVisible instead and do the sizing only when visible is true, before calling QDialog::setVisible. I'll also call layout()->activate() so the new minimum sizes reach the dialog's own size before Qt centres it. The focus handling, where SymbGrid takes focus when the Symbols page is current, stays in showEvent because it only makes sense once the dialog is shown. The header needs the setVisible declaration.

The Trim and Find dialogs have a different cause. Their showEvent moves them to the centre of the screen's available geometry, which overrides the placement over the owner. I'll drop that code and the QScreen includes. In TFindDlg, the flag still has to make FormShow run only on the first show, so I'll rename it from centred_ to shownOnce_. A test should check that each dialog's centre is close to its owner's centre when first shown. It should also check that the symbol dialog keeps the same size while the preview character changes.